When a second start of the player finds another player holding the library lock but cannot get the lock itself, it still keeps the D-Bus name it registered while it shows its "already running" notice and then ends. Later starts see that name, hand their files to this start, and the files are lost. Such a start should give the name up. Separately, a handover call that times out can still reach the player, and the retry then opens the same file twice. A request that is repeated should be acted on only once.

Today, Launch::Begin calls Handover::Start. If the start registers the service name it returns First, and Begin then tries to take the LibraryLock. When another player holds the lock, either because that player's bus went away or because it runs without one, Begin returns Outcome::Running. The Handover has by then registered its object and owns the name, and nothing lets go of them. Until the process exits, which may be after a notice the user has to dismiss, any later Handover::Start fails to register the name. It calls Open on this dying start, gets a reply, and returns Handed, so its file is never opened.

My fix is a Release method on Handover. It unregisters the service if this start owns it, unregisters the object if it was registered, and clears both flags. Begin calls it just before it returns Running. A start that gets the lock returns Run and keeps the name, which is what later starts rely on. I do this in Begin, not in the Handover destructor, because the destructor only runs once the notice is gone, and that is exactly the window that causes the problem.

The second problem is in the retry loop of Start. It makes two attempts, each a blocking call with a timeout. If the first call times out in the client but still reaches the player, the second attempt opens the path again. I create one token per Start with QUuid and send it to a new scriptable slot, OpenOnce(path, token). The player remembers recent tokens in a list capped at 64 entries, dropping the oldest. When a token is already in the list, the call is ignored but still gets a normal reply, so the caller treats it as Handed. Open stays as it is. An older player does not know OpenOnce and answers with org.freedesktop.DBus.Error.UnknownMethod, so in that case Start falls back to the plain Open call with only the path.

I test both behaviours. For the name, a first LibraryLock takes the lock with no Handover at all, and a start whose Begin returns Running must leave the service unregistered as seen from a separate probe connection. A later Handover must then get First rather than handing to that start. Once the lock holder is gone and the name is free, a start that gets Run must hold the name.

For the tokens, I call OpenOnce directly over the bus: twice with token t1, once with t2, and then plain Open with a different path. Every call must get a reply message. Exactly three Opened signals must arrive, which I check again after a short wait so a late duplicate would show up, and the last one must carry the path from the plain Open call.